The end-to-end test sources and their tmux harness have been hand-wrapped at different widths, with uneven comment alignment and mixed include ordering. They should be brought into one consistent layout that matches the project's automatic formatter, so future edits produce clean, format-only-free reviews.

The kill test's assertion that waits for the refrigerant screen to leave "<no form>" wraps its streamed context and Screen() message onto a continuation line indented by hand. The formatter, run at its wider column limit, keeps the streamed message on the assertion line and aligns the final `<< Screen()` under the first `<<`. The surrounding test files show the same pattern: short constructors and one-line functions get joined, long argument lists are re-broken, trailing comments are realigned, and the fixture header moves into the sorted include block. None of this changes behaviour.

I'm taking the formatter's output as it stands, even where it reads a little oddly, rather than hand-tweaking. Hand edits would only drift again on the next run. The check is simple. Re-running the formatter should produce no changes, and the end-to-end suite should build and behave exactly as before, including this kill loop's context messages on failure.